Today every gateway reads all rows with Status=0 and sends them, so two gateways on one SMS table send the same message twice. Several gateways should be able to share one queue, with each pending message sent by exactly one of them.

The Statements class today offers loadPending, which selects every row with Status=0, and updateStatus, which sets Status=1 by SysNo unconditionally. Nothing stops a second gateway from reading the same rows and marking them sent too. I want each gateway to own a row only if a conditional update from Status=0 to 1 affects exactly one row. So claim adds "and Status=0" to the update and also records HandleTime and a Gateway name. release puts a claimed row that never reached a modem back to Status=0, but only if this gateway still holds it. I prefer this over a lock or a select-for-update because it works the same way on any driver. Each gateway also loads only a limited batch ordered by SysNo, so it does not claim more than it can send soon.

The Gateway column may be missing from older tables. So I add a probe query that selects it with "where 1=0", and I add the alter statement text so the operator can be told what to run. Sharing turns on only when GatewayName is set in the DBCon section. Tests should pin down the exact SQL for claim and release, that the limit goes into loadPendingShare, and that an update changing zero rows counts as lost to another gateway and not as a failure.